Two faults show up in typeset formulas. When a letter has both an index and an exponent, as in x_1^2, the exponent sits to the right of the index instead of standing directly above it, which looks wrong for ordinary mathematical notation. When a formula is set in bold, the Japanese words inside it are also drawn in bold, though they should stay regular while the rest of the text turns bold. Both should look right.

In `FormulaTypesetter::script`, a raised index is always placed at `base.width + Px(s / 15.0)`. When the base is itself a subscript box, that width already includes the lowered index, so the exponent ends up after it. I want the exponent to start where the lower index starts, which is the x offset of the subscript's second child (`base.children[1].offset.x()`). I'll only do this when `base.kind == NodeKind::Subscript`. A superscript base keeps the old placement, so chains like 2^3^2 don't change. Because the exponent can now be narrower than the subscript box under it, the box width has to become the larger of `base.width` and the exponent's right edge plus the small margin. Otherwise the next term would overlap the index. The vertical rise stays as it is, computed from the base's height.

In `text`, the face request passes `bold_` to every term, including ones styled `TextStyle::Japanese`. The fix is to ask for bold only when the term is not Japanese. Italic and the Japanese cell size stay as they are. I'll also update the comment so it says the Japanese words are always regular.

Tests should check that in x_1^2 the exponent's left edge equals the index's left edge and that its bottom sits above the index's top. A bold layout should give a bold italic x while the Japanese word's font stays non-bold.